The source formatting is inconsistent with the project's clang-format style. Long signatures are wrapped at a shorter width than the configured limit, and trailing comments use two spaces before the slashes. Reformatting the code with clang-format produces noisy diffs. The code should match what clang-format produces, so that later changes carry only real edits.

This header declares AbsenceCommand. Its constructor signature is split over two lines even though it fits on one line at the width the formatter now uses. The m_asked member has a trailing comment with two spaces before the slashes, where the style wants one. Nothing about behaviour is wrong. The issue is that running the formatter rewrites these lines, so every future edit nearby picks up unrelated churn. I could fix just the lines I touch, but that leaves the same drift everywhere else.

So I run the formatter across the sources together. That covers the matching constructor definition and the RunPeerCommand call in the absence source, the SendCommand constructor and its initializer list, the Recipient comments and the PeerCommand and RunPeerCommand declarations, and Session's long initializer list, which now packs several members per line. This is whitespace only, and no identifiers or logic change. The only check needed is that the build still passes and the existing tests still pass unchanged. A CI format check would keep the formatting from drifting again.